The QPLIB and MPS problem builders each hand-assemble a single-index, unconditioned forall list and then a constraint from it, duplicating the same two-step boilerplate. I want that pattern expressed once as a shared builder helper, so adapters read simply and stay consistent.

Right now build_qplib_problem creates a ForallList through make_forall_list with a single IndexItem holding j and no condition, and then passes it to make_constraint. build_mps_problem does exactly the same thing. Both only ever need "left sense right for every j". I'll add constraint_over next to declare_variable_family and sum_over in the shared builder helpers. It takes name, sense, left, right and a PyElement index, and it wraps both steps. That module needs includes for model/forall.h and, in the header, model/constraint.h. The helper takes the index by value, so j is moved into it the way it was moved into IndexItem before.

I'm not adding a condition parameter because neither call site uses one, and sum_over already follows the same no-condition convention. Errors from either step still propagate through TV_TRY. Behaviour has to stay identical, so existing tests that build QPLIB and MPS problems should produce the same constraints, with the same names, senses and single unconditioned index. A small unit test of constraint_over could also check this.